When the relay follows a redirect on a PUT, PATCH or DELETE that carries a body, the redirected request arrives with the same method but without its body, so the payload silently disappears. Body-carrying non-POST requests should keep both method and body across redirects. A POST should still continue as GET.

In set_method_and_body, a request with a body gets its size and data through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, whatever the method. When libcurl follows a redirect, it treats such a request as a POST for redirect purposes. For a method that is not POST, it re-sends the same method but drops the body. That is the wrong result for PUT, PATCH and DELETE. Those should be replayed intact.

My fix is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL only when the method is not "POST" and a body is present. Setting it for every request would make a POST keep its method and body after a 302. The existing test expects a POST to continue as GET, like common clients, so that has to stay as it is. The branch for a bodiless POST does not need this setting. The test should send a PUT with a body to the redirect endpoint and check that the echo receives method "PUT" and the body "kept". The existing POST-becomes-GET check stays next to it.